When a program sets an edit field's text with WM_SETTEXT while the field is scrolled, the sdl display keeps the old horizontal scroll. A long path typed earlier can hide the start of the new text. A text the program sets should show from its start until the caret moves.

Today the edit window proc handles WM_SETTEXT by replacing window->text, resetting anchor to 0 and putting caret at the end or at 0, then calling windowChanged. The display only sees text and selection through ControlView. Its per-field scroll is a bare offset that it adjusts to keep the caret visible. So from the display's side, "caret at end of a new text" looks the same as "caret at end after typing", and the stale offset stays. The display has no way to tell that the program replaced the text.

Guessing from text changes in the display would be fragile, since typing also changes the text. I'd rather count WM_SETTEXT replacements in EditData and expose the count through editTextSets. inspectControl copies it into ControlView.textSets. The display can keep the last count it saw and reset the offset to 0 when the count differs, holding that until the caret moves. Missing windows or non-edit controls return 0.

A test should pin down that typing past the edge scrolls. It should check that a set text shows from 0 even when the text is wider than the field. Moving the caret should scroll again, and Home should show the start.